Adding a disk format today means writing the driver and then also editing the central format table by hand, spelling out the driver's function list, name and extensions far from the code they describe. The raw format is handled as a separate special case in the same file. I want each driver to describe its own format next to its declarations, with the central file only putting the formats in code order. The extension lookup also silently assumes that formats sharing an extension have consecutive codes, and nothing enforces that. A table that breaks this assumption should fail to build.

The table file now builds kDiskFormats as one long constexpr array of DiskFormat rows. Each row holds a code, a display name, a driver made with MakeDiskDriver or HeadedDiskDriver, the extension words, and three flags. InCodeOrder is checked by static_assert, so row i must carry code i. The raw case is a separate kRawFormat, built from the BetaDisk functions, which DiskFormatOf returns for DISK_BETA. So every driver's entry points get named twice, once in its header and once in the table. The VMware and Virtual PC rows are long template argument lists that are easy to get wrong and hard to review here.

I will move each row into its driver's header as an inline constexpr DiskFormat, for example kVirtualPCHardDiskFormat and kVMware4RedoHardDiskFormat. Those headers then include DiskFormats.h. The table keeps the includes it already has and becomes a plain list of those constants in code order. DiskFormatOf returns &kBetaDiskFormat for DISK_BETA in place of the local raw row, so the raw driver owns its description like the others. I keep the field values exactly as they are, including the Unz row's extension-only recognition and the empty extension on PC98E. The comment about Unz moves with its row.

I considered keeping the table central and only shortening the rows with helpers. That still leaves the table tied to every driver's function names. Putting the row in the header means a new driver supplies its own row and the central file just lists one more name. The existing InCodeOrder assert still catches a row placed at the wrong index. With the declarations spread across headers, that check matters more, not less.

The extension step treats the codes that list a given extension as one slice of kDiskCodes. That is only right if, for every extension, the rows that list it form one run. Today "vmdk", "dsk", "vhd" and "nfd" each happen to be contiguous, but nothing says so. I'll add ExtensionGroupsAreConsecutive as a constexpr check. For each word of each row it scans the later rows and fails if a row listing the word appears after one that does not. Words are split on single spaces. After each word I remove word.size() + 1 characters, clamped with std::min to the remaining length, so the last word does not step past the end. That needs <algorithm>. An empty extension string produces no words and is skipped, which covers PC98E. Multi-word rows like Unz's "h0 h1 h2 h3 h4" are checked word by word. The membership test reuses DiskListsExtension, which must be usable in a constant expression; that still needs a look.

Elsewhere, each driver header must define its row after its Set and Close declarations so the template arguments resolve. The Set and Open functions are gaining a trailing DiskChain* parameter with a default. I need to check that MakeDiskDriver and HeadedDiskDriver still accept those function pointers. The Beta driver's header must provide kBetaDiskFormat with the name "raw" and the same driver as before.

Both invariants are compile-time, so the build itself pins them. A test should still confirm that DiskFormatOf(DISK_BETA) gives a row named "raw" and that every code below the table size maps to its own row. Another test should confirm that looking up "nfd" yields both T98-Next floppy codes and "vmdk" yields all five VMware 4 and 3 codes. It is also worth trying a deliberately non-contiguous extension locally to make sure the static_assert fires.